The tag form can save a decode to a text file, but it cannot load one back. To look at an earlier decode again, a user has to retype the year, style and body number by hand. Users want Ctrl+O to ask for a saved decode file and fill the form from it. Dragging such a file onto the form, including onto an edit field, should open it the same way and not paste its path as text. A file that is not a decode file should produce a message that names the file and gives the reason, and the form should be left as it was.

The form window today has no way to open a file. I am adding a Ctrl+O shortcut and drop handling in the form window's constructor. The shortcut asks for a path through a file dialog that starts in the save flow's current directory. A dropped file is opened through a zero-delay timer so the drag finishes before any message box can appear. Both routes end up in the same open call, so the open-file dialog and a drop cannot drift apart. The parsing itself belongs outside the window. This source file holds the window tests, and its job is to prove the wiring works on real widgets.

Drops on edit fields are the tricky case. A line edit accepts URL drops by itself and would insert the file's address as text. The test therefore sends the drag-enter and drop events straight to the body-number field rather than to the form. It checks that both events are accepted and that the field afterwards holds the decoded body number, "065727", and not a path. It also sends a drag-enter before the drop, because without an accepted enter a real drop would never arrive.

For the sample file I use the real writer, not hand-made text. I decode SampleTagFields, build the result lines, and write the result with DecodeFileContent in binary mode. The test then reads whatever the saver actually produces, so it includes the decoder, the result-line and decode-file headers, plus QMimeData and fstream. The test first answers the QFileDialog by typing the path into its fileNameEdit. After Ctrl+O it waits with QTRY until the style reads "67-12437". It then changes the year selection with OnYearSelChange(2) so the form is no longer in the 1967 state. Dropping the same file again should bring back both the body number and the 1967 layout, which I check through Group1 being visible. That shows the open sets the year and re-runs the layout, not only the text fields.

The failure path needs its own check. A plain notes.txt dropped on the form should raise exactly one message box whose text starts with "Vexlor: The file <path> could not be opened: ". I test only the prefix, because the reason after it comes from the parser and may change. The body number has to stay "065727", so a failed open leaves the form untouched. MessageBoxAnswerer catches the box, and QTRY allows for the deferred open.

The header comment at the top of this file lists what the suite covers, so it now gets opening a saved decode file. Outside this file, the open helper and the parsing of a decode file still need to exist and should be checked. The context menu entry is mentioned in the wiring comment and should probably get a test of its own later.